Several places in the codebase get a window device context and then release it by hand. This is repeated boilerplate, and an early return can skip the release. DeviceDpi should hold its DC in a way that is always released on every path, matching the rest of the code.

DeviceDpi currently calls GetDC on the window and reads LOGPIXELSX if the DC is non-null, else falls back to kBaseDpi. It then releases the DC only when it was obtained. That manual pairing is correct today, but it is the same pattern being replaced elsewhere: colour-depth measurement, font table building, cell painting, and the drag image. In all those places a scoped WindowDC wrapper from platform/scoped_handles.h takes over the release. I'll use that here too, so the function no longer owns a cleanup step at all.

The null case still matters. GetDC can fail, so I keep the check on dc.Get() before calling GetDeviceCaps, and the non-positive fallback stays the same. The wrapper probably converts implicitly to HDC, since the other call sites pass it straight to GetDeviceCaps; I should confirm that. A test should pin down that a valid window still reports its device DPI and that a failed DC yields kBaseDpi.